The block writer's single-operand opcode methods (layer limit, choice, jump, group, play, loop, click target, change block) are each a three-line out-of-line definition that only forwards to a generic op-with-byte or op-with-offset helper. That is a lot of boilerplate that hides how trivial they are. The header should state each one directly, with no change in the bytes they emit.

Today the header declares LayerLimit, Choice, Jump, SetGroup, PlayTrack, LoopTrack, ClickTarget and ChangeBlock, and the source file gives each a body whose only statement is OpWithByte or OpWithOffset with the matching opcode. Reading the header tells you nothing about what operand shape each one uses. I'll make them one-line inline definitions in the class and delete the out-of-line bodies. The trailing comment on Choice becomes a comment on its own line, so the note that it emits OpLabel stays attached. Wait keeps its out-of-line body because it has its own static_assert and a Be16 operand. ShowPicture and the ruby methods also do more than forward, so they stay where they are.

This relies on OpWithByte and OpWithOffset being callable from inside the class. The tests call them directly on a writer, so they are accessible. Those helpers are also what should reject an opcode paired with the wrong operand kind. A test should pin that: OpWithByte on OpJump and OpWithOffset on OpSetGroup both throw BlockWriterError.